The level editor tests repeat themselves. Painting twice into one cell has its own test, which redoes the same Ctrl-pick-and-paint setup that the selection test's paint case already runs. The "Erase" edit case spells out holding and releasing Ctrl around a single click. The session helper also carries an `Objects()` wrapper that adds nothing over `LevelObjects()`. The coverage should stay the same with less repeated setup.

Today `PaintingTwiceIntoOneCellPlacesOneInstance` holds Control, clicks the icon column at x -1000000 to pick an archetype, paints at (100, 100) and (110, 95), releases Control, and expects one level object. The selection test's `APlacedOrPaintedPieceArrivesAtItsArchetypesSize` already does the pick and a paint at (2000, 2000) for each case. So I'm folding the check in there. I add a second paint a few units away at (2010, 2005) while Control is still held, and expect the level to hold exactly two objects. I read that as one placed piece plus one painted one, though that needs a look at the setup above the paint. Renaming the test to say a cell takes one keeps the intent visible. The check runs per case before `ChordDiscarding('N')`, so each icon's archetype is covered, not just one.

For the "Erase" case in `kEdits`, the Hold/Click/Hold sequence becomes one Ctrl-modified click. That probably means the session's Click gains a trailing argument for Ctrl, and I need to confirm it presses and releases the key the same way the explicit holds did. `EditorSession::Objects()` has no callers left that need it, so I drop it and use `LevelObjects()` directly. I'll grep that nothing else still calls it before removing it.